The study-copy export has its own private way of turning a cell into text, while the editor keeps a separate one for the same job. The two copies can drift, so a number could read differently in an export than in the editor. Cells should read the same everywhere.

Right now buildStudyCopyText calls a file-local cellText, which formats a Double cell through numberText and otherwise calls toString. The editor has editor::fieldText, declared in the editor's header as "the text a field shows in the editor", and it is probably the same rule. So two copies of one rule live in different modules, and nothing keeps them in step. I want one function next to numberText in the deck recordset code, decks::fieldText, because both callers already depend on that layer. Putting it there keeps the export from having to reach into the editor namespace. The behaviour doesn't change: a Double goes through numberText, and anything else, including an empty cell, goes through toString.

Next, I drop the editor declaration and repoint the callers. frmQuestion's ShowEditorRow and cmdAdd_Click move to the decks version, and so do the two test helpers, rowsOf and the CardRow text lambda. Any other editor::fieldText callers still need a look. Tests should pin down three things: 42.0 and 3.5 give "42" and "3.5", an empty cell gives "", and a study copy of a numeric card matches what the editor shows.